Switching to another program and back makes the main window and dialogs rerun their activation handlers, and that moves the operator's focus (for example back to the log memo). Coming back from another program should leave the focus where the operator left it. Activation from another of the program's own windows should still run the handler.

Right now TForm1::event and RunsActivationHandler run the activation handler on every WindowActivate, unless the activation follows an error box closing (ConsumeErrorBoxActivation). Qt also sends WindowActivate when the application as a whole regains focus from another program. So the handler fires then too and resets focus, even though the header comment for RunsActivationHandler already promises "from another of the program's windows". The fix is to remember which program window was activated before the current one. If the window being activated is the same one that was active before, the focus is returning from outside the program. I want the header to declare ActivatedFromAnotherWindow(const QWidget*), implemented next to ConsumeErrorBoxActivation. Its tracking comes from an application-wide event filter registered at startup, so even the first activation is recorded.

Tracking a previous-window pointer seems more dependable than watching ApplicationStateChange, which some platforms deliver inconsistently. I'll use QPointer so destroyed windows don't dangle. Both callers take the window and check it. A test should clear and restore the active window and confirm edSampleNr keeps focus. It should then show a message box in between and confirm the handler still moves focus to Memo1.